The mail and web clients can only talk to a real server over a real TCP socket. Their protocol handling can't be exercised from canned bytes in memory, so tests need live listeners and ports. Fuzzing the reply parsing is impractical. We want the clients, and the connection beneath them, to accept a different way of carrying bytes to and from the server, with plain TCP still the default. The logging, timeout and failure behaviour should stay the same, and the same conversation should give the same bytes however the replies are chunked.

Today TIdTCPConnection holds a TSocketHandle, FSocket, directly. Its private Resolve() does the IPv4 lookup against WaitEnd(). Connect() creates the non-blocking socket, resolves, connects and polls for writability within the deadline. It then stores the socket and logs through the intercept. Connected() just asks FSocket.Valid(). With the socket built into the class, nothing but a kernel descriptor can sit under the SMTP and HTTP code.

I'll put the byte path behind an abstract TIdTransport in a transport header. FTransport is a unique_ptr that defaults to a TIdSocketTransport, so existing callers keep TCP without doing anything. Resolve becomes a free function in the source file. It takes the host and an explicit end time, because the transport has no WaitEnd of its own. The connection computes the deadline and passes it to Open(). Open() keeps only the socket work: it throws EIdInvalidSocket when no descriptor can be had, and EIdSocketError on failure or on 10060 for a timeout. The connection keeps the intercept bookkeeping, namely the disconnect entry on a failed attempt and tearing down again when logging the connect fails. Connected() asks FTransport->IsOpen(). I prefer this to a test-only hook on TSocketHandle, because a memory transport needs no descriptors at all. TIdSMTP and TIdHTTP each get a SetTransport that forwards to their FConnection.

The test to add feeds a whole SMTP conversation through TIdMemoryTransport. It runs with replies delivered in one block, in 7-byte blocks and in single bytes. It checks that authentication and send succeed, that RCPT TO appears in what was sent, and that the sent bytes are identical every time; UseNowForDate must be off for that. The no-socket test needs a skip under the sanitizer build, since UBSan itself wants a free descriptor.